The burst-of-passes loop test expects exactly three batch ends for 150 datagrams: one pass, two passes, then 150. Any retuning of DatagramLoop::datagramsPerPass breaks it, although the loop still works. The expectation should follow the pass size, whatever it is.

The test OneWakeUpTakesABurstOfSeveralPassesInOrder feeds 150 datagrams and checks recorder.batchEnds against a fixed list: pass, 2 * pass, 150, with pass taken from DatagramLoop::datagramsPerPass. That list only holds when 150 falls in the third pass. A smaller or larger pass size gives a different number of batch ends, so the test fails even though the loop behaves correctly. The constant is read, but the count of passes is still hardcoded.

Instead I build the expected ends from the constant. I step through multiples of datagramsPerPass strictly below 150, then add 150 as the final end. The strict bound matters. When the pass size divides 150 exactly, the last multiple is not pushed twice. When the pass size is 150 or more, the list becomes just 150. That case would no longer cover "several passes", which may deserve a look. The stepping also assumes datagramsPerPass is positive. The order checks on calls earlier in the test are left as they are.